The uninstaller's protected-path check still lets Tilio's own settings plist, its login autostart entry and its desktop entry be removed, because they sit in folders that are otherwise allowed. These three files should be protected like Tilio's own folders, matched case-insensitively, while similarly named files of other programs stay removable.

ProtectedHomeFolders::contains folds and standardizes both home and path, then takes the path relative to home. It protects anything equal to or under one of Tilio's program folders, and otherwise only exact matches against kProtected. Library/Preferences, .config/autostart and .local/share/applications are not protected as whole folders, since other programs keep files there. So com.brenvik.Tilio.plist and the two .desktop entries count as fair game. I will add exact-file protection with a programFiles list built from the names the code already owns: UserDefaults::domain plus ".plist", LaunchAtLogin::entryFileName, and TilioDockPinning::desktopEntryName. Building from those sources keeps them from drifting from hard-coded strings.

The match must be exact after folding, not a prefix. That way com.brenvik.TilioExtra.plist and com.acme.tool.desktop stay unprotected, and a case-mangled path such as Library/preferences/COM.brenvik.tilio.plist is still caught. The tests should pin all of these cases. The helper bounds test should also confirm that the real files survive as out of scope.